The colour picker's arrow test is fragile. It checks that the exact corner of each arrow's base and the exact apex pixel are painted, and those boundary pixels depend on how polygon edges are rasterised. The test should still prove each arrow points the way its direction says, without failing on edge-pixel details of a correct drawing.

For each direction, ArrowsPointWhereTheirDirectionSays paints into a 9×9 RGB32 image. It expects two pixels filled and one corner beside the apex empty. Today the filled pair is an end of the base and the apex itself, for example (0,0) and (4,8) for kArrowDown. Both sit on the triangle's outline, so whether they are covered depends on the fill rule and on how the end points round. The test is really pinning rasterisation, not direction. Widening the drawing just to hit those pixels would change the arrow's look to suit the test, so I would rather move the probes.

I am choosing the middle of the base and the pixel one step inward from the apex along the axis. For kArrowDown that is (4,0) and (4,7). The other cases mirror it: (4,8) and (4,1) for up, (8,4) and (1,4) for left, (0,4) and (7,4) for right. The empty corners stay as they are. They are what still catches a reversed arrow, because a flipped triangle's base would cover that corner. I also need to update the comment on the filled array to say what these points now mean.